When reflow mode turns on, the reflowed text does not get the keyboard, so the reader has to click it before the arrow or page keys scroll it. Also, an open search box covers the controls at the top of the reflow page. Keys should scroll the reflowed text at once, and the page's own controls should stay visible while searching.

Today updateReflowView builds a fresh reflow::ReflowView and adds it to m_reflow's layout, but nothing gives it focus. Keys keep going to whichever widget had focus before, so scrolling does nothing until the reader clicks the page. The simple fix is to call setFocus on the new view, but not every time. It should happen only when this pane's controller is active. It should not take the keyboard from a QLineEdit, QTextEdit or QPlainTextEdit the reader is typing in, such as the search box. It should not pull focus from another window, so I compare focus->window() with window(). A null focus widget is allowed through.

The overlap is a separate fix in PaneLayout::relayout. While search shows in reflow mode, the reading area has to start below the header and the search bar. The layout must also relayout on reflowModeChanged. A test should open a paper, toggle reflow, and check that focus is on the reflow view or inside it. It should then open search and check that the page top sits below the search bar, and close search and check that the page moves back up.